The chart window and the clock window currently depend on the main window class just to reach its toolbar and menu. They also refer to menu commands by bare numbers such as 132, 142 and 122, which are repeated across files. This couples the log and display code to the app layer and makes command ids easy to get out of sync. I want the chart and clock windows to work with any parent window and to use shared, named command ids. Their behaviour toward the menu and toolbar should stay the same.

TChartWindow takes a TMainWindow* in its constructor. It uses that pointer for two things: HWindow, to fetch the menu, and GetToolBar(), to enable or disable the chart button. In SetupWindow it grays and checks menu item 132 and disables toolbar item 132. In the destructor, guarded by MainWindow->HWindow, it re-enables and unchecks 132 and re-enables the toolbar item. TClockWindow does the same kind of thing with 142 and sends 122 to stop. Because of these dependencies, the log code includes app/TMainWindow.h, app/ProgramState.h and app/RunLogLoader.h. That pulls the whole app layer into what should be lower-level modules.

My plan is to type the parent as a plain TWindow* and pass the toolbar in explicitly as a TToolBar* stored in a ToolBar member. I considered keeping TMainWindow* and only forward-declaring it. That would still tie the chart to one concrete parent. Injecting the one collaborator it actually uses is simpler and makes the chart constructible from a test. ProgramState and RunLogLoader move out of app into state/ and log/. The platform headers also split into core/menu/window subfolders, so the includes change here as well as in the main window and clock files.

The numeric ids should go into one shared header, ui/CommandIds.h, with names like CM_CHART, CM_STOP and CM_HIDEMAINWINDOW. The main window's button table and response table, the chart and the clock can then all agree. The values must stay identical to what the menu resource uses, 111 through 192, because the resource still refers to them numerically. The call site in TMainWindow that creates the chart now has to pass its toolbar. I'll need to check that this is done wherever a TChartWindow is constructed.

There is one edge case in the destructor. The existing comment says the toolbar is gone once the main window is gone. So ToolBar->EnableItem must stay inside the MainWindow->HWindow check, exactly as the GetToolBar() call was, or it would touch a dead toolbar. A test should pin down three things. Opening the chart grays and checks CM_CHART and disables the toolbar button. Closing the chart restores both. And the menu resource ids still match the named constants, as the menu test's checks on 112, 122 and 121 implicitly do.